When someone types a value the gas alarm grid will not accept (warning, alarm, STEL, TWA or auto-cal points), the editor just stays open. Nothing says why, and what was typed may be lost without notice. The operator has to guess what values are allowed. The grid should say, next to the editor, which range the column takes for that gas, using the same number format the grid shows. If no range is known, it should at least ask for a number. The calibration span cell, which takes the same values as the auto-cal column, should give the same explanation.

Today the grid sets up a CheckedCellDelegate with a validation callback and a committed callback, and nothing more. When ValidateEdit refuses, the operator gets no explanation. The delegate is gaining a Reason callback that it shows beside the refused editor. Refused edits are also becoming modal: RefusedEdit keeps other commands from running until the text is fixed or dropped with Escape. So the grid has to supply that reason text, and it has to release a held editor when it tears editors down.

I want the text to come from a single function that frmCalibration can also call for its span cell. That makes it a static GasAlarmGrid::RefusalText taking an instrument record, a gas index and a column. The obvious alternative is a member that reads m_record. That would force the calibration form to go through a grid instance, and it needs to pass a record whose full scale is patched, so the static form fits better. The grid's delegate reason converts the view row to a gas by subtracting kHeaderRows. It returns an empty string when there is no m_record.

For the alarm columns the range is whatever AlarmRangeBounds reports for that column's item. If AlarmRangeBounds gives no bounds, I fall back to a plain "enter a number" message (5914) with the column caption. Auto-cal is handled separately. The range starts at 0 to full scale and is then tied to the warning point, the same way the validation probably works. For oxygen (name trimmed to "O2" or "OXY") the upper limit is capped at the warning. For other gases the warning becomes the lower limit. Either way this only happens when the warning is not negative, so a missing warning leaves 0 to full scale. The lower bound can come back as negative infinity, which I show as 0. Both ends are formatted with FormatReading at the gas's decimal places, so the message matches what the cells display. The caption is chosen by column: warning, alarm, STEL and TWA each have their own, and anything else gets the auto-cal caption.

Rebuild already closes open QLineEdit editors with RevertModelCache. Each of those editors now also has to go through RefusedEdit::release first. Otherwise a refused edit that Rebuild drops would keep the rest of the program blocked with no editor left to correct it. I also need <algorithm> for std::min and <cmath> for std::isinf.

A test should check that a refused auto-cal entry on a non-oxygen gas gives a range from the warning to full scale, and that on O2 it gives 0 to the warning. It should check that an alarm column whose bounds are unavailable gets the "enter a number" text. It should check that an infinite lower bound prints as zero with the gas's decimals. Finally, it should check that a rebuild while a refused editor is open leaves no block behind, so the frmMain buttons react again.